The benchmark reports load time and peak RSS, but it gives no baseline for judging how good the load time is. When the loader owns its weights in fresh memory instead of mapping files, part of the cost is just touching that much new memory for the first time. I want the bench to report that floor for the artifact's total weight size, so load numbers can be compared against it.

Today the bench finishes by printing peak_rss_mib from getrusage and then returns. The encoder and projector loaders are moving from holding a file map to holding owned memory, so loading now allocates and fills fresh pages. That makes first-touch cost part of the load time, and nothing in the output separates it out. To measure the floor, I add up the st_size of encoder.gguf, projector.gguf and decoder.gguf under the artifact directory, skipping any file that stat cannot read. I allocate a block of that size through kha_big_alloc, the allocator the loader uses, so huge pages apply here whenever they apply there. Then I write one byte every 4096 bytes on a single thread, matching how the loader touches a block as it allocates it. Plain malloc would understate the cost wherever huge pages differ.

Ordering matters. This has to run after peak_rss_mib is printed, because touching this much memory would otherwise inflate the reported peak. I use a volatile pointer so the stores are not optimised away, and I free the block through kha_big_free with the same size. If bytes comes out zero, the loop simply does not run. A check should confirm that the reported MiB equals the summed file sizes shifted right by 20, and that peak_rss_mib stays unaffected.